In the PNG decode tests, the list of corrupt suite files in CorruptSuiteFilesAreRefused does not match the project's formatter output. Reflow the loop so the formatter leaves it alone, while the same twelve file names are still each checked for refusal.

The test CorruptSuiteFilesAreRefused walks a braced list of twelve corrupt suite file names. For each one it expects DecodeSuite to return a status other than PngDecodeStatus::ok, and it streams the name into the failure message. The list is currently aligned under the opening brace, with five names on each of the first two lines and two on the last. That is probably not how the configured clang-format lays out a long range-for initializer, so a formatting check would flag this file.

I'll break after the colon, put the braced list on its own continuation indent, and fill each line to the column limit. This is a formatting change only. The names, their order, the assertion and the failure message stay exactly the same, so the test's behaviour does not change and no new test is needed. It only needs to build and pass as it does now.